A restore from an encrypted backup cannot be stopped by its caller once it has started. If the caller gives up on it, for example because the call was waited on too long, the restore can still finish later and put a file in place that nobody expects. Callers need a restore that checks with them once the content is complete and writes nothing under any name if they say no.

Today `RestoreInto` decrypts into a new file of the target directory. It checks the result against the header, sets owner, group and mode, and then links it under the requested name. Nothing lets the caller intervene along the way, so a restore the caller has already given up on still ends by naming the file. I'm adding a callback with a context pointer, threaded down to `RestoreInto`. It is asked once, after the content is written, checked, owned, moded and synced, and just before the link. If it returns 0, the restore stops with `VS_RC_STOPPED`.

Asking at the start would leave the whole write as a window in which the caller might give up. Asking right before naming means the answer covers the only step that becomes visible. The output must also have no name while it is written. I'm switching to `ZorbNewFile` with an unnamed kind, so a stop, or a kill, leaves nothing beside the backup. The quarantine side probably needs to pass a callback that reflects whether its call was given up; that still needs a look.

The test should pin down four things:
- the callback is asked exactly once;
- after a no, the directory holds only the backup, which stays intact;
- a second call that is allowed restores the exact bytes;
- the restored file takes the original name.